The fuzz harnesses for the DTED, GTOPO30 and Terrain tile readers now read each step parameter byte on a quadratic scale: a byte b means b × b / 512 tile samples per grid cell. This lets one byte reach both fine and very coarse sampling. The seed corpus generator still writes step bytes chosen for the old reading. Under the new scale most of them mean less than one sample per cell, so the seeds no longer exercise the step sizes they were written for. The seeds should be re-chosen to cover sensible steps, and the header comment should document the scale.

In `terrain()` the generator writes seed files for three targets. Each seed is a few parameter bytes followed by file content. The DTED and GTOPO30 seeds start with flag, grid side, step I, step J, origin I and origin J. The Terrain tile seeds leave out the flag. Most seeds use 15 for both steps. The DTED offset seed uses 3 and 7, the GTOPO30 three-row seed uses 40 and 40, and the uncompressed Terrain seed uses 4 and 4. These are small numbers that probably stood for sample counts directly.

Once a step byte b means b × b / 512 samples, a 15 comes to about 0.44 of a sample. The old values 3, 4, 7 and 15 all fall below one sample per cell, and 40 falls just above three. So most of the existing seeds would start the fuzzer in the same degenerate corner instead of at distinct, meaningful strides. I pick new bytes by working backwards from the stride I want:
- 101 gives about 19.9 samples, a moderate DTED stride.
- 60 and 140 give about 7 and 38, so the offset seed keeps unequal I and J steps.
- 32 gives exactly 2, a fine stride for the GTOPO30 two-row seed and the compressed Terrain seed.
- 255 gives about 127, the top of the range, on the three-row offset seed and the Antarctic seed.
- 23 gives just over 1, close to sampling every point of the uncompressed tile.

I also widen the grid on a couple of seeds to 63 (the DTED four-profile seed and the Antarctic seed), so a coarse step combined with a larger grid walks past the rows actually present in the truncated file.

I could instead leave the seeds alone and let the fuzzer find useful values itself. But the point of hand-written seeds is to start from known-good shapes, and seeds that mostly collapse to sub-sample steps waste that. Another option is to encode the step in two bytes so it can be written literally. That would change the harness input layout, whereas the quadratic byte keeps the layout as it is.

Edge cases need care. The three-row offset seed now pairs 255 with 16 for J, and 16 gives 256 / 512, half a sample. Whether that truncates to zero and how the harness handles it still needs a look; probably it clamps to at least one. That case is worth keeping as a deliberate lower-edge probe, but only if the harness does not divide by it. Also, 255 squared over 512 is about 127, so the byte cannot exceed that range. I should confirm that the harnesses compute the product in a type wide enough that 255 × 255 does not misbehave.

The mapping itself lives in the harnesses, which must read the byte the same way. I document the scale once, in the header comment about step bytes, so the seeds read correctly. I also reword the comment on the uncompressed Terrain seed: such a tile is taken as it is, the same way the Windows expansion treats it. That seed then covers the pass-through path rather than implying a second copy of the compressed tile.

As a test, each regenerated seed should run through its harness without rejection and reach the sampling loop with the intended stride. A check that decodes the step bytes of each seed and compares them with the strides listed above would catch any drift between this generator and the harness mapping.